Large query results take more memory than they should, and reading them is slower than it needs to be. Every integer cell costs nine bytes even when it holds a small value, and every text carries a four-byte length. A loop that asks several fields by name on each of hundreds of thousands of records also pays for string comparisons every time. Results must read back exactly as before, just smaller and faster.

Today a record stores one type byte per cell. An integer follows as eight raw bytes. A text, blob or real's text gets a four-byte length before its bytes, and a null is the type byte alone. Field(name) walks columnNames_ comparing exactly, and without case only when that finds nothing, on every call. I want to pack the type into the low two bits of the first byte and a size into the other six. An integer keeps only the fewest bytes that sign extension gives back, so zero takes one byte and eight bytes are used without extension. A length below 63 sits in those six bits, and 63 means a four-byte length follows, so a text of exactly 63 bytes must take the long form. A new PutCell writes a cell, or with a null pointer only measures it, so the writer can size a record before it reserves room. That writer still needs updating to go through it. CurrentCell then decodes the new layout and steps over every cell by its size.

For Field, I remember up to 16 names already asked for, keyed by the QString's data address and size. A hash would still hash the text on each call. Keeping a copy of the QString holds its buffer alive, so that address cannot later stand for another name. Misses are cached too. Callers passing a fresh temporary simply miss and fall back to the comparison, which stays correct. The test should cover negative and positive integers of every byte width, up to shifts of 48, and texts whose lengths cross 63.